The page title, the subtitle, the captions under the frames and the page number do not come out centred on paper. Their widths are guessed from screen fonts at other sizes, and the page number simply starts a fixed distance left of the middle. The lines of text are already centred correctly. These items should be centred the same way, in the face and size they are actually printed in, so that the printed page looks balanced.

Today `DrawPage` centres the title and subtitle, and each caption, using `measureTwips`. That function takes the advance width of a screen Arial at 15.75, 12 or 9.75 points, rounds it to whole pixels and turns it into twips at 15 a pixel. It then divides by `kTwipsPerMmForCentring`, which is 60 rather than 56.7, and the printed text is set at 16, 12 and 10 points. So the measured width is in the wrong units, from the wrong font size, and it is the advance rather than the ink. The page number is not measured at all: it starts at `centre - 2`. That is why these items drift off the middle, while the tekst lines, which are measured from their ink, come out right.

I will make the measure report how far left of the centre the pen must start, in millimetres, for the ink to be centred. It is taken from the tight bounding box in the printing face, unhinted, and scaled to the points and weight actually printed. `DrawPage` will take that measure in place of the twips one and use it for the page number too. The screen-font function, the enum and the 60 constant then go away, and the fake measure in the other test needs the new signature. In the printed-image test I will add a title, a page number and a caption. I will check that the ink in each one's band is centred to within 1 pixel: on the sheet's middle for the title and page number, and on 700 pixels for the caption, since its frame centre is 70 mm. The title band starts at x 400 so it leaves out the left tekst.